When the thread that created the capture object is held up (a busy window thread, for example), frames wait in the hand-over queue. They are then delivered together, one right after another. A sink that stamps each frame with its own clock at delivery time sees a burst of frames sharing nearly one moment, when in fact they arrived one frame time apart. Sinks need a way to learn, during each event call, how long that frame waited, so they can record when it actually came.

Today FanOut walks m_sinks and calls OnDVEvent, OnRGBEvent or OnAudioEvent on each sink, passing info.time, the buffer, size and number. Nothing tells a sink how long the sample sat between reaching the grabber on the streaming thread and this delivery. info.arrived is already a steady_clock stamp, so the age is known here and is simply thrown away. A sink stamping with timeGetTime gets the delivery moment.

I will keep the event signatures unchanged rather than add a parameter, since changing the interface would break every sink. Instead I expose a small record, VideoCapDeliveryAge, holding one atomic microsecond count. PropertyValue returns its address under the key "DeliveryAge", the same way "FramesLost" is handed out. In FanOut I compute the age per sink, not once per sample, because an earlier sink's call has already aged the sample. I clamp it to 0..UINT32_MAX and store it just before each call, then reset it to 0 after the loop so it reads 0 between deliveries. Relaxed ordering is enough because the sink reads the value on the same thread inside its call.

Elsewhere, the HDMI sink should read the record and back-date its stamps. The clock layer probably needs a "time before" helper for that. The test should hold the window thread for 100 ms every fifth frame and check three things. The age reads 0 between deliveries. Reconstructed arrival times stay at least 5 ms apart from the first hold on. The first frame after each hold reports having waited at least 30 ms.